The window can already copy a product's full information, but the other texts that leave through the clipboard and mail drafts have no checks at the session level. These are a link with the product's header, a mail subject naming the product, and a table of several selected products. Nothing pins down what those texts say for the shown product or for a multi-selection. A test is wanted that exercises the session the way the window does, so regressions in these mail copies are caught before users paste wrong text.

The session test class covers starting up, failures surfacing as signals, and the links of the shown product. It has no case for the copies. On the session side, the product being copied is now built once by a shared routine, and link snippets are produced from it together with a title per link kind. The link switch also gains more kinds: a reliability datasheet link only when the reliability tool bar is visible, plus downloads, staff CAD, tool market, Eplan, photo and symbol. So I want a test slot, copiesForMails, registered next to linksOfTheShownProduct.

The snippets should match what the window shows. The window connects to detailChanged, and the lookup tool's comment says that a listener there is what makes the session compute the detail panel's view, including completed X-length codes and the order-ID label. So the test connects an empty lambda to detailChanged before start. Without that, the completed type code would probably be missing from the table rows.

For the shown product 8100554 I check these things:
- The exact handOffSubject for "Datasheet", including its trailing space.
- The datasheet snippet. It has no header, only the language line "Language: EN – English GB", then "Data sheet --> " with the link and CRLF endings. This matches withHeader being false for the datasheet.
- The CAD snippet. It starts with the product's header line "Compact cylinder".
- The reliability datasheet snippet. It must be absent, because productLink returns an empty string when the tool bar is hidden, and linkSnippet returns nullopt for an empty link. That edge case is the point of this check.

For the table I select GRIF-25-80-PPV-A, then 8100554, and pass both ids to clickList with the second focused. The rows should come out in list order, not click order. I enable the part number, type and datasheet link columns. The header line is "Part no.\tType\tLinks\t". Row one is 8057748 with the X-length placeholder in the type. I check only its prefix because its datasheet link is not computed in the test. Row two is the exact datasheet link, and the text ends with a CRLF, so the fourth split piece is empty. The selected count must be 2 before the copy. productTableCopy, the column struct and the TableLink indexing probably need a look against the session header to confirm the names.